The main-thread hand-over code guards its queue with the standard library mutex. That pulls in a thread library whose builds may import functions that older Windows (such as XP) lacks, so the programs may fail to load there. The programs should run on those systems without that dependency.

Right now gLock is a std::mutex, and NextHandOver and Synchronize take it with std::lock_guard around every touch of gWaiting. The locking logic is fine. The issue is the dependency: std::mutex brings in the toolchain's thread runtime, and that runtime can import APIs that older Windows lacks. The same effort to support older systems is probably why ShellFolder is moving from RegGetValueW to RegQueryValueExW. I'll use the win::TCriticalSection wrapper from the support header instead. It uses Windows' own critical sections and has a scoped TLock, so this becomes a one-for-one swap of the lock type and the two guards, and I can drop the mutex include.

The global's lifetime needs care. gLock is a namespace-scope object that initializes the section in its constructor, and gMainThreadId is initialized at static-init time in the same file. Probably nothing locks before main, but that is worth a check. Critical sections allow recursive entry, which std::mutex does not. No current path relies on that. A test should confirm that Synchronize from a worker still runs fn on the main thread, and that the executable's import table no longer pulls in the thread-library entry points.